When the calendar is closed and reopened behind the scenes, after unlocking all files or after restoring the window from the tray, the current page table no longer matches the page on show. Saves then go to the wrong page. Reopening should keep the table for the current slot selected.

The tray test shows that restoring a minimised window leaves the database open. Confirming "Unlock All Files" releases every held file and leaves editing unlocked. Both paths probably close the calendar and open it again. After that, state.CurrentPageTable seems to point at a stale or default table and not at the table for state.CurrentSlot. I still need to check the reopen code to see exactly where the pointer is reset. The fix I have in mind is to reselect the table from CurrentSlot, as SelectCurrentPageTable already does, once the reopen finishes. That is better than patching each caller, because every reopen path then gets it for free.

The tests should move off the default slot first. Setting CurrentSlot to 2 and calling SelectCurrentPageTable before minimising, or before confirming the unlock, does this. Afterwards they should check that CurrentPageTable is &state.PageTables(2). For the unlock case they should also check that the table IsOpen, because a pointer to a closed table would still lose saves.